The Create Rectangle dialog is wired straight into the board view and tool view as a single override, so every host and test double must implement it directly, and it cannot be swapped out cleanly. The tools should reach their edit dialogs through one replaceable set that a host can supply or leave out. The copper-tool tests should keep passing without the dialog-specific workaround.

Right now the shape click in the track tool fills an InputRectangleData, saves the cursor, calls view.RunInputRectangleDialog(data) and acts on the result; a kInputRectangleWindow answer puts the document into kEditShapeBand. Each host overrides that one method, as QuietHost and ScriptedToolView do. I want the view to return a dialogs object from GetEditDialogs() instead, and have ShapeClick ask it for InputRectangle. A view with no dialogs returns null, and the tool then treats the request as cancelled with IDCANCEL rather than crashing. Grouping the dialogs behind one interface keeps ToolView from growing a new override for every edit dialog, and a host can swap them all at once.

Both test doubles need a small nested class that forwards to the fields they already expose. That keeps rectangleAnswer, dialogs, dialogAnswer and answerData working as before, so the existing assertions stay valid. In the shape-band test, the current code does a separate mouse move and button press and skips the release, on the note that the dialog's window takes the release. Now that the dialog is just a scripted answer, I can use the fixture's Click, which probably sends the release as well. The test should then pin down that the edit state is still kEditShapeBand after the release reaches the view, and that the next click makes the shape.